The C++ sources have drifted from the project's formatting style. Lines run past the column limit, wrapped expressions break in different places from file to file, and include blocks are ordered inconsistently. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise then lands in whatever unrelated change touches these files next. The sources should be brought into line with what the formatter produces, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In this file, the web-process extension's `on_message` rejects a message whose parameters are null or fail `g_variant_check_format_string` against `messages::kDeliverEventFormat`. It then unpacks the event and calls `PageBridge::deliver` inside `guarded("event delivery", ...)`. The settings entry point, `webkit_web_extension_initialize_with_user_data`, makes the same kind of check against `messages::kSettingsFormat`. If the check fails, it prints a warning to stderr and installs a `Services` whose `NavigationAsker` is given two empty strings, a zero and `kAnswerWait`. All of this is correct. The only problem is that several of these statements don't match the formatter's output: a badly wrapped condition and an over-long one, a lambda wrapped mid-argument list, and a wrapped `fprintf` argument.

I'm leaving the logic alone and re-wrapping each statement the way the formatter does. Long `||` conditions break after the operator. A trailing lambda opens on the call line and has its body indented beneath it. The `fprintf` format string moves to its own continuation lines. The warning is two adjacent string literals, so it is concatenated into the same text and the message users see stays identical. Hand-tuning each wrap would only drift again, so I'm running the tool across all sources rather than fixing this one file. The other files get the same treatment, including regrouping includes such as `sqlite3.h` and `nlohmann/json.hpp`. That reordering deserves a look so no header starts depending on include order.

No tests change, because behaviour doesn't. What has to hold is that the whole tree still builds, the existing tests still pass, and a check-only formatter run reports nothing, so that any future drift is caught.